The byte-mark tests only exercise the portable path and whichever path mark_bytes picks. On a machine with AVX2, the SSE2 path never runs under test. It could drift from the portable marks unnoticed. Every vector path the processor can run should be checked for exact marks.

Today there are two tests, PortablePathMarksExactly and FastestPathMarksExactly, and each calls expect_exact_marks with one marker. mark_bytes dispatches to the single best path the CPU supports. On a processor with both SSE2 and AVX2, only one of the vector routines is ever held to the portable reference. The sse2 and avx2 kernels are reachable only inside the implementation, and they take a group count rather than a byte size, so the test cannot call them directly.

I'll expose, from the header, a small list of named marking paths with the same signature as mark_bytes_portable. The implementation fills that list at runtime. Portable always goes in. The sse2 and avx2 entries go in only when KAZ_X86_VECTORS is set and __builtin_cpu_supports reports them, wrapped so they convert size to groups. I'm choosing runtime detection rather than compiling every variant into the test, because calling AVX2 on a processor without it would crash. A fixed capacity of three keeps the test's array simple. The test should assert the count is at least one, loop over each path by name, and still check mark_bytes itself under the name "chosen".